When an automatic upgrade cannot be verified, the program currently handles it the same way as a failed download. That covers a list not signed for the offered version, an expired list, or a file that never matches its signed digest. The user learns nothing about why, and the caller cannot tell the two outcomes apart. A build that trusts no update publisher still starts downloading. The program should refuse such updates and report the reason. It should expose whether a give-up was a refusal. It should never fetch anything when no publisher is trusted.

Today `CUpgrader::Start` creates the downloader and arms its timers without checking that a publisher key exists. It also never tells the downloader which version it expects, so the downloader cannot check that the list is meant for the offered version. In `OnAllFilesReady`, when `VerifiedProgram` returns nothing, the code skips the notice and the launch and falls through to the `!installerPid_` branch. The reason in `why` is then lost. In `OnGiveUp`, a downloader that refused the list looks the same as one that timed out.

I add a single `Refuse(why)` path. It reports the reason through `environment_.report`, sets `unverified_`, and goes through `OnGiveUp`, so the main window still receives `kMsgGiveUp` exactly as before. `Start` refuses immediately when `PublisherKey()` is empty, before a downloader exists. `OnGiveUp` must handle a null `downloader_`, which it already does. `Start` also passes the offered version to the downloader with `SetExpectedVersion`. When `VerifiedProgram` fails, `OnAllFilesReady` refuses and returns, so no installer starts and the run notice is no longer reachable without a program.

The downloader gives up on its own when the list or a file could not be verified, and it leaves the reason in its `refusal` field. `OnGiveUp` therefore checks that field and reroutes to `Refuse` when `unverified_` is not yet set. Because `Refuse` sets the flag before calling `OnGiveUp` again, this cannot loop, and the reason is reported only once. The header gains `unverified()` so the UI can word the message differently, and the downloader gains `SetExpectedVersion` and `refusal`. Tests should cover four cases. First, an empty key gives up without fetching anything and with `unverified()` true. Second, a refused list reports exactly once. Third, a plain download failure leaves `unverified()` false. Fourth, a missing verified program never launches an installer.